The test helper that launches the command-line program sends the child's standard output to /dev/null. Tests therefore cannot check what the program prints there, such as the minima summary or the per-file result lines. Tests need to capture that output to assert on it.

Right now ChildProcess, in the forked child, sends stderr into a pipe. It opens /dev/null read-write once and duplicates that one descriptor onto both stdin and stdout. So anything the program prints on standard output is lost. The CLI now prints results on stdout: a per-file line when there are several files, and probably minima and a summary for a single file. The tests need to read that text. Stderr already goes through the pipe, so a second pipe for stdout would be the obvious mirror. But a test that reads two pipes risks a deadlock if one fills, and it adds reading logic. Writing to a named file is simpler, and the test can read it after the child exits.

So I add a trailing `out` parameter that defaults to "/dev/null", and existing callers keep their behaviour. Stdin is opened read-only on /dev/null. Stdout is opened write-only with create and truncate, mode 0644, so a rerun doesn't leave stale content behind. If the open fails, dup2 gets -1 and stdout is left as inherited; I accept that in a test helper. A test should pin down that a single-file conversion writes the expected summary into the file, and that the default still discards stdout.